When a recording passes through a server that converts it through a lower standard rate, such as 44.1 kHz on a 48 kHz device, the tops of the sweeps are lost. The recording-integrity check has to treat that as a healthy path and raise no alarm. Today it decides which edges to excuse with a rough guess at whether the stimulus lies above a fixed share of the rate, which does not reflect what the path actually passes. The check should judge such a path correctly, and a test should hold it to that.

The integrity check's excuse for sweep tops is being replaced. It used to estimate each edge's frequency from zero crossings and compare it with 0.4 × rate. Now it learns the path's power response from stretches the recording was found to hold, and judges an edge by the share of its stimulus power the path lets through. The healthy-device test table needs a case that exercises this: a 48 kHz, 24-bit recording whose both channels are low-passed just below 22.05 kHz, the Nyquist limit of 44.1 kHz. I pick 21500 Hz, then add noise at -100 dB with a fresh seed, 4. The case must raise no alarm.

The simulation should look like a decent resampler, not a crude filter. The existing Biquad helper has phase shift and group delay, and delay would move the lag the check locks onto. So I write a linear-phase FIR instead: a Blackman-windowed sinc of 511 taps, centred so it adds no delay. The taps are normalised by their sum so the passband keeps unity gain. The filter reads from a copy of the input so output samples don't feed back into it. Samples before the start or past the end count as zero, which keeps the signed index arithmetic inside the buffer. Its cost is 511 multiplies per sample, which is probably acceptable for the test signal lengths.

The test pins down that a band-limited but otherwise faithful path is not reported as damaged. The edges at the sweep tops cannot tell either way, so they must be passed, not flagged. I put a short comment on the case saying so. The existing cases, such as the -40 dB, 16-bit, 88.2 kHz one, stay as they are.